In one-conversion programs (the command line and the thumbnailer), large buffers from 1 MiB up should get their own huge-page mappings. Memory must still be freed as the kind it was allocated as. The allocation-recording hook in the tests must keep counting large buffers under the new allocator signature.

This hook intercepts tq1::allocateLarge through the linker's wrap mechanism. It does this by its mangled name: `__wrap__ZN3tq113allocateLargeEmb` calls `record(bytes)` and then forwards to the `__real_` symbol. allocateLarge now takes a third parameter, a `bool&` that reports whether the memory was mapped, so freeLarge can release it by kind rather than by size. The mangled name becomes `_ZN3tq113allocateLargeEmbRb`. If I leave the old name, the `__real_` reference no longer matches anything, or the hook quietly stops recording.

I rename both the declaration and the wrapper, and pass `mapped` through by reference untouched. The hook only counts bytes; it must not decide the kind itself. The `m` in the name still assumes std::size_t is unsigned long, as it did before. The wrap option in the build probably names the symbol too and still needs a look. A test should check that large allocations are still recorded after the signature change.